Dropping or importing a FIFO or other non-regular file named like a spreadsheet (for example book.xlsx) makes the app hang, because the workbook reader blocks on it indefinitely. It should instead show the usual import-error prompt and leave the open tabs unchanged, the same way pictures already behave.

Today appendSpreadsheetPages hands the path straight to XlsxImportDialog. The workbook reader opens the file by its name, so a FIFO named book.xlsx blocks it with no way out. Pictures already reject FIFOs with a reason. I can reuse RegularFile::open with PdfDocument::kMaxFileBytes as a gate before the dialog. On NotRegular I put the refusal text in *error when error is non-null and return -1, the failure value as opposed to kImportSkipped for a cancelled dialog. Then I close the QFile, since the reader opens the path again on its own.

I want this check to reject only non-regular files, so I compare against NotRegular alone. Other results, such as a file over the size limit, still go on to the dialog as now. A new row in TestNonRegularFiles should drop a FIFO named book.xlsx and expect the "Ошибка импорта" prompt with the reason, while the tabs still show only first.pdf.